When the data folder cannot be written, because it sits on a read-only file system or this user may not write in it, and no lock file is there yet, the start is probably refused today as if a lock file were in the way. Nothing could be saved there anyway, and a refusal keeps the operator from even looking. Such a start should go on unguarded and show a box, in English and Chinese, that says the folder cannot be written and why a second window is not refused. A lock file that is present but cannot be opened should still be refused.

DataFolderLock::take() now has three outcomes besides returning no lock when the lock is held elsewhere. It can return a lock that guards the folder. It can return a lock that guards nothing, which is the path used when the file system does not support locks. Or it can throw a filesystem_error naming the lock file when something stands at that name and cannot be used, such as a pipe, a dangling link out of the folder, or a file this user may not open. The tests check this in a forked child that has given up root. I expect a folder the user cannot write falls into the throwing branch: creating the missing lock file fails with a permission or read-only error, and the start is refused by the lock file's name. That message is wrong. Nothing is in the way. The folder simply cannot be written.

I want to separate that case by what actually happened. If the lock file is missing and cannot be made because the folder is unwritable, take() should return a lock that guards nothing and report folderUnwritable(). If a lock file stands there, it is still opened and locked as before. A read-only file that this user may read can still carry a lock on a read descriptor, so it counts as "taken" even in an unwritable folder. A file the user may not open is still refused by name. I prefer this narrow rule to treating every creation failure as "guarding nothing". A broader rule would let a dangling link or a link through a file slip past unguarded, and the existing cases rule that out. The start needs its own message, unwritableFolderMessage. It names the folder, gives both possible causes, explains that a second window is not refused, and says to make the folder writable and start again. Both languages need the text, and the message test gets a row for it.

For the test, the case loop inside the "in the way" test is worth lifting into a helper, expectTakenAsNobody. It takes a LockFileCase with a name, a place step and an expected outcome, and it checks the outcome and that the lock file is left exactly as placed. The check that nothing was made outside the folder only makes sense when there is an outside path, so that parameter becomes optional. takenInForkedChild needs a fifth result, "unwritable, guarding nothing", so that an unwritable folder cannot be mistaken for a folder without lock support. Its comment should say that `prepare` may mount instead of dropping root.

The new test builds a folder owned by root with mode 0755 so that nobody may read it but not write in it. It then runs three cases: no lock file, a readable 0444 lock file, and a lock file with no permissions. The second route to unwritability is a real read-only file system. In the child I mount a read-only tmpfs over the folder with the private_mount helpers, optionally after placing a lock file. Without one the result should be the unwritable outcome, and with one it should be "taken". Mounting may not be possible everywhere, so I skip only that part, and only after the permission cases have run, so those still count.

The application side needs a matching check. A start on such a folder should show exactly the new message, go on once the box is closed, and leave the folder empty. It should hold for each language, both as nobody and on the read-only mount.

Whatever the start does with a lock that guards nothing probably already covers the show-and-continue path. I still need to confirm that folderUnwritable() is what selects the new message rather than the unsupported-locks one.